When a scene is replaced by opening a file or by starting a new scene, its nodes are destroyed one by one. Code that reacts to those destructions cannot reliably tell a scene teardown from an ordinary user delete. The bridge, the outliner's reset and the desktop's unsaved-changes check all need to make that distinction, and it must hold for both openScene and newScene.

During teardown, destroyed callbacks fire for every node, just as they do for a plain delete. A listener can only decide whether it is part of a whole-scene reset by asking the scene for its state at that moment. The openScene teardown probably needs a look to confirm its flag is already raised before the old nodes go. newScene probably raises nothing. I want the scene to expose a query for each case and hold the flag for the whole teardown. Querying fits these consumers better than a separate "scene reset" event, because they decide per callback. The flags must be cleared afterwards, including on early failure, so a scoped guard is the safer form.

The test registers a destroyed callback that records each name plus the flags active at the time. It creates A, opens small.json, calls newScene, then creates and deletes B. I expect A to be tagged as opening. I expect Spine and Hips, which come from the file, to be tagged as new. B should carry no tag, which shows the flags do not leak past the operation.